A local class declared inside a method body is not generated at the point where its declaration ends. It is only handled later, or separately. Local classes should be generated as soon as their declaration closes, so the rest of the enclosing statement list sees them in source order. Statement-list lowering must keep producing the same labels and jumps as before.

Today the statement-list parser lowers loops and conditions into labels and jumps, and it has no hook that fires when a local class declaration ends. I plan to add one in the nested-classes module: a process-wide generator that the statement-list code calls when a local class closes. I'm using an installable generator rather than calling class generation directly from statement lists because it keeps those two layers separate. It also lets the statement-list tests run with no generation at all. The catch is that the generator is global state, so a full compile that ran earlier in the same test binary could leave one installed. StatementListsTest::SetUp therefore has to clear it explicitly, next to resetClassTable and initScanner, so the tests exercise statement lists only and don't depend on test order.

The statement node also needs a new flag bit to mark a local class declaration. I'm probably putting it at the bit the reachability marker uses now, which moves that marker up one position, from 0x20000000 to 0x40000000. That changes the dump for the whileFalse case, where the constant loop test is the only one flagged as deciding reachability. That expectation must be updated. The other cases, such as foldedOnly, keep their low flag values, and the test should confirm they are unchanged.